When an accepted service's command changes, the alert takes the "new" command from the item instead of from the current service record. So it may not show, in the same form, the command that will be kept or put back. The prompt should show the old and new commands side by side as the service check sees them, so the user's yes or no answers the change actually found.

Today askChangedCommand gets only the item and the old command, which AskChanged builds with ServiceCommandText from the baseline values. The monitor's Ask then puts item.command in alertPath as the current command. That value is formed elsewhere, probably not through ServiceCommandText, so the two sides of the alert may not compare like for like. The check already holds the current record r. I will pass ServiceCommandText(r) as a third argument rather than have the monitor rebuild the text from the item. The hook comment will say both commands come in that form. For a new service, Ask gets empty old and new strings and keeps showing item.path.

AcceptService is declared but, as far as I can see, has no callers. I will drop it from the header and its definition from the source. That still needs a check across the project. Every askChangedCommand lambda in the tests needs the third parameter. A real-service test should point an accepted service at another program, answer No, and pin down the reported before and after strings. It should also pin that imagePath is restored, the service is stopped, and the accepted program runs again.